Every time the import checks which order numbers the register already holds, it reads the orders table again, even if nothing was written since the last check. Repeated checks should reuse the earlier answer while staying correct once anyone writes an order, whether through this station or another.

Today RepeatedOrders::lookUp builds the set of non-empty keys and calls StoredOrderNumbers::among on every call, so each lookup re-queries the register. I want a cheap way to know whether the register could have changed. SQLite gives two counters. "pragma data_version" changes when another connection commits. sqlite3_total_changes counts rows this connection changed. Together with the connection handle, they make a stamp. Equal stamps taken on one opening of a connection mean no order was written in between. I'm putting stamp() beside among() in StoredOrderNumbers, so the file now needs data/Connection.h for handle(). I'm not caching by the wanted set or adding explicit invalidation calls, because writes from other stations would slip past those.

In lookUp I refetch whenever the stamp differs from m_storedAt, and also whenever the handle is null, so a missing connection never counts as a match. The header gains the Stamp member and now includes StoredOrderNumbers.h. The test should pin that an insert through the same connection and one through another connection each change the next count.